Each time a Python run is recorded, the run history is read back from this process's own history file before the new line is appended. The process should keep the history it last wrote and extend that instead. Because the project can change while the editor runs, each project must still keep its own history and continue from its own file.

Today `FKIVPythonResultLog::Record` gets `RunsPath` from `GetRunsPathForPid(Pid)`. It loads whatever is there into a local string, passes it through `AppendToHistory` with the new line, and writes the result with `KIVSignalFile::Write`. So every run depends on reading back a file this same process wrote on the previous run. I want the text the process last wrote held in memory and extended directly. I'll keep it in a function-local static in the anonymous namespace, next to `RunCounter`. Holding only the text would be wrong. `RunsPath` depends on the project, so a cached string would carry one project's runs into another project's file.

So I store the path with the text. When the path differs from the held one, I adopt the new path, clear the text and load that file once. Clearing first matters because a missing file leaves nothing to load, and stale text must not survive. Returning to an earlier project is just another path change, so its history is reloaded from disk and continues from there. The test should record a run, switch to another project and expect one line there, then switch back and expect two lines in the first file.